When the build plan moves a file that still records a former name, the file keeps its planned name in the target folder. It should return to its former name there instead, unless a name that is kept already holds that spot. Names restored later must still give way to it.

Today planBuild settles each move's target in one loop, recording every target in taken. After that comes the pass for restored names, which the comment says runs last so that those names give way to the files moved. Nothing between the two looks at an item's formerName, so a file that is being moved lands under its planned name even when its former name is free in the target folder. I will add a pass between the two that walks items and plan.moves together. Moves cover only some items, in the same order, so the walk skips items until one matches the current move's from path. The pass skips any move whose class is StructureClass::Stay, and any item whose formerName is empty.

For the rest, the new target is folderOf(move.to) plus formerName. I switch to it only when taken does not already hold it, so a name that is kept always wins. When I do switch, I also take the old target out of taken, which frees it for the restored-name pass that follows. Because this pass runs before that one, restored names yield to former names as well.

Tests should check these cases. A moved file with a former name gets that name in its new folder. A kept name that clashes with it stays as it is. A Stay item never changes. A restored name that wants the same spot gives way to the former name. An item with no move does not throw off the pairing of later items with their moves.